Right now every CLI command that opens a project, including read-only ones like query, summary, export or validate, overwrites the configuration's last opened project. That breaks "Reopen last Project" in the window. Only opening in the window, `create` and `snapshot` should set it, and read-only commands should leave it alone. Separately, a new project whose root has Composer's `vendor` directory should start with that directory marked as vendor code.

At present OpenProject always writes `dir` into FConfig->FLastOpenedProjectDir and saves the configuration once the connection succeeds. The CLI's OpenProjectDataBase helper goes through OpenProject, so every reading command clobbers the last project. CmdValidate connects on its own and also writes the value itself. I want the caller to decide whether the project is remembered. I'll add a small enum, TRememberProject, as a parameter defaulting to Yes. The window, CreateProject and UseProjectDataBaseHere then keep their current behaviour untouched. OpenProjectDataBase passes No, and the explicit save in CmdValidate goes. An enum reads better at call sites than a bare bool. I still need to check how `snapshot` opens its project, so that it keeps setting the value. The test that expects query to store the last project becomes a test that create and snapshot set it and every reader leaves it. Readers may be refused when `first` has no snapshot, and either way the value must stay unchanged.

For vendor code, CreateProject currently clears VendorDirs and UseVendorSubdir. Instead it should set "/vendor" and true when `dir + "/vendor"` is a directory. A file named vendor, or a vendor directory deeper down, must not count. A test should cover those three cases and reread project.xml to confirm the setting was written.